The typed-text loops in the level-number and module-text objects take their row count straight from the stored text length. A negative or huge length then yields nonsense loop bounds and row indices that overflow the table layout. The row count should stay within a representable range.

Right now each of these loops computes its upper bound with Real_TruncToInt32 on txtLength, either the freshly measured length or the instance variable read back later. It then writes or reads rows through Cell(i, kChar), which multiplies the row by ARRAY_ROW_STRIDE. A large length makes that product overflow int32. A negative length is harmless to the loop, but it is still a value that should clamp to zero. Because txtLength is an ordinary instance variable, anything can end up in it.

I'll put one helper beside Cell, RowCount, that truncates and then clamps to between 0 and 60000. That keeps row indices representable, and every loop in levelNumber and moduleText calls it. Clamping inside each loop would scatter the same bound across several places. A test should set txtLength to a negative value and to a very large one, then check that Create, Step, Alarm and Draw neither fault nor touch more than the clamped number of rows.